The command-line tool picks a reader for a file by its extension, apart from one "RIFF…ACON" check. The editor's open command decides by content. So an icon named .bmp, or a cursor with no extension, is handled differently in the two places. `list` refuses pictures outright, and Xcursor files are not recognised. Each command also prints its own ad hoc error text. The CLI should read every file exactly as the editor does. It should list a picture as one row and report refusals and partial reads the same way everywhere. When a read is incomplete it should still produce its output but exit with status 1.

Today `ChooseReader` peeks at the first 12 bytes for an animated cursor. After that it goes by the upper-cased extension: .BMP/.DIB/.JPG/.JPEG map to Bitmap, .ICO/.CUR to IconCursor, .ANI to AnimatedCursor, and anything else falls to Executable. `ListDocument` and `ResaveDocument` then switch on that, and each branch that reads a set loads its own TAniEX or TIconCurEX and prints its own "vornik-cli list: …" or "vornik-cli resave: …" line. A bitmap is turned away by `refuseBitmap`. The root cause of the mismatch with the editor is that this decision duplicates, and contradicts, the content-based detection in the format registry. The fix is to stop duplicating it.

I'll build `ChooseReader` on `DetectFileFormat` and map the format's `Yield` onto `ReaderKind`. Picture becomes Bitmap and Animation becomes AnimatedCursor. IconSet and CursorSet both become IconCursor. Cursors becomes a new Xcursor kind, and ProgramIcons stays Executable. A refused detection also maps to Executable, so that the program walk reports why, as before. For the commands that want a whole entry set, I'll add `ReadEntrySet`. It runs the detected format's `read` and refuses a picture with NotForCommand. Extract and export move onto it as well, so the three commands share one path instead of three copies of the load-and-complain code.

One thing has to survive the move. `listIcon` loaded with decodePng false so that a listing reads only headers, and resave decoded PNGs only when writing bitmaps. The registry's `ReadIconFile` currently ignores its options. So `ReadOptions` gets a `decodePng` field that defaults to true, and `ReadIconFile` passes it to `LoadFromFile`. Resave passes `storage == EntryStorage::Bmp`. `ListDocument`, however, calls the format's `read` with default options, so the registry read decodes PNGs by default. Whether listing should still skip decoding needs a look.

In `ListDocument`, the icns check now runs only when the file exists, and refusals go through `PrintRefusal`. Programs are still walked in `listExe`, because a walk handles any number of images without reading the file whole. A picture is listed as one `EntryRow` with its width, height and bit count, and its size is the file size clamped to UINT32_MAX. In `listExe`, an EInOutError becomes a CannotRead refusal. No rows gives an EndsEarly refusal if the walk was truncated, otherwise NoImages. Rows are printed first, and losses follow. Skipped-resource notes count as a ResourcesSkipped loss only when the walk came from resources. After a content scan the note merely explains why the directory was not used. A truncation becomes an ImageCut loss at the given offset. The exit status is 1 only when there are losses.

Resave refuses Executable and Xcursor with the "not written back; use extract" message, now using `ShownFileName`. Because a missing file detects as Executable, resave first checks existence so that a missing file gets a FileMissing refusal rather than that message. With losses, the output is still written, the losses are printed, and the status is 1. The header comment and the enum need updating, and `runCommand` should start a loss record per command.

Tests should pin down several cases. An .ico renamed to .bmp lists as icon entries. A real BMP lists as a single row whose size is the file size. An Xcursor file lists, and resave refuses it. A missing file gives a refusal under both list and resave. A damaged animated cursor prints what was read, reports the loss and exits 1. Resave with BMP storage still decodes PNG entries. An executable whose icons come from a content scan exits 0 despite its note.